In this fuzz harness the two run-wide globals are split. gBoard sits above kFaultBytes, and gFlash sits further down between ArmFault and LayOut. Neither says who sets them up or which thread touches them. They should sit together with one comment that says both, so readers don't have to hunt for them.

Right now gBoard is declared right after kKnownMagics, with a comment saying the board and the layout live for the whole run. The "layout" it mentions is gFlash, but gFlash is declared much later, wedged between ArmFault and LayOut with no comment. So the comment points at something a reader can't find nearby. It also doesn't say that LLVMFuzzerInitialize creates these objects or that only libFuzzer's thread uses them. That is the fact that explains why plain raw pointers with no locking are fine.

I'll move kFaultBytes above the globals and put gBoard and gFlash next to each other under one comment. The comment keeps the 2 MB reasoning and adds where the objects come from and which thread uses them. The other harnesses get a matching line on their gBoard so all of them read the same way. Nothing about behaviour changes: same names, same types, same initial values. Both pointers are still declared before ArmFault and LayOut, so every later use still compiles. No test change is needed beyond checking that the harness still builds and runs.